The studio has no project manager feature wired into its feature container the way printing, editing, search and plugins are. It should be created when the studio's features start up and be reachable from the rest of the studio, so the window and commands can use it.

TStudioFeatures owns and exposes each studio capability. Editing, printing, search and plugins each have a member, and most have an accessor such as Editing() or Printing(). The constructor builds these against the core and the main window. There is no slot for a project manager, so nothing can reach one. I'll forward-declare TProjectManagerFeature in the header, hold it in a std::unique_ptr like m_plugins and m_editing, and add a ProjectManager() accessor that returns a reference. I won't return a raw pointer the way Search() does, because this member is always built in the constructor.

In the source file I need the include and the construction. It is built after plugins and before ListsChanged(), and it takes the core, the window, *m_documents and *m_dialogs. Those two must already be set at that point in the constructor. I should check that, and also whether anything calls ProjectManager() during earlier construction. A test should confirm that ProjectManager() works once construction has finished.